When the interpreter is initialised, at start-up before a save is loaded or on [reset], the motion tags keep state from the old run. A sync tween that was running can still end a timed wait that was entered after the reset. Tweens on message layers keep running and stay recorded against layers that are about to be made anew. With debugging on, anime init should report the image cache only once. An initialisation should clear all script-held motion state, the same way the interpreter clears its own, so a restarted script starts clean.

Today the interpreter lets other subsystems hook into initialisation through AddInitializeHook, a list of std::function callbacks. Its comment mentions only an open tween group as the state it drops. I infer that the motion tags register such a hook, and that it clears only the group. Two things probably survive an initialisation. The first is a sync tween's claim on the timed wait. The second is the per-name record of message-layer tweens, along with the tweens themselves. So if a sync lytween is running when Initialize() is called, and a later timed wait without a deadline is entered (a transition with input=0 does this), the old tween ending would end that new wait. The script would then move on at the wrong moment.

I am replacing the hook list with AddScriptState, which takes an IScriptState and calls ResetScriptState on each one, in the order they were added, after the interpreter's own state has been reset. Typed subsystems are clearer than anonymous lambdas. The graphic system and transitions take this shape too. The ordering guarantee also lets a subsystem read a caret and call stack that have already been reset. The object that RegisterMotionTags returns becomes such a state. In its reset it forgets any pending sync wait, stops every message-layer tween where it stands, and drops the per-name table. The message layers are rebuilt anyway, so finishing those tweens makes no sense. Tweens on ordinary layers are not stopped there. They go when the graphic system replaces the root and the old tree is dropped. In the motion test scene the layer survives Initialize(), so its tween keeps running and still reaches its end value. Only its wait is forgotten.

Since the fixture now wires states explicitly, the motion test harness has to call AddScriptState(*tags_) right after RegisterMotionTags. The layer tag fixture does the same with its log, which a reset now empties. Anime init also needs a look. It runs a lydel internally, and lydel already reports the image cache when debugging. If anime init reports again itself, the cache shows up twice, so that extra report should go.

There are edge cases to cover. Initialize() returns false in these paths, and the tests should assert that. The forgotten wait must not leave the tween itself broken: the node still reaches left 100. A message-layer tween stopped at 50 ms must leave the layer at 50 even after later frames pass its original end. MessageLayerTweens("msg") must return nullptr afterwards, and RunningCount must be zero.

The tests should pin down three things. First, after an initialisation during a sync tween, a manually entered kStateTimedWait is still in place once the tween ends, and nothing past the start has been recorded. Second, a reset stops message-layer tweens and empties their record. Third, with SetDebug(1, 3), anime init yields exactly one "Active(" report and one "Cache (" report.